The same path-resolution helper exists twice: once in the platform file-operations code and once as a private copy in the code that checks that package entries stay inside the installation folder. There is also a second hand-written "write everything to a descriptor" loop next to the file copy. The copies can drift apart. I want one resolver used by both places, and file copying built on the shared write helper, with behaviour unchanged.

Right now the file-operations code has a RealPath helper that calls ::realpath, returns an empty string on failure, and frees the buffer. The containment code's ResolvedPath is a line-for-line copy that StaysInside uses for the root and for every link it meets. CopyFile writes through a local WriteWhole that retries on EINTR and fails on a zero or negative write. I'll delete ResolvedPath and point StaysInside at RealPath. RealPath sits among the file-local helpers here, probably inside an unnamed namespace, so I'll move it after SupportedSystems, where the public functions are. It also needs a declaration in the matching header that the containment code can include, and that still needs checking. The alternative would be to keep a private copy in each file, which is exactly the duplication I'm removing.

For the copy, I'll replace WriteWhole with the shared WriteAllBytes. Before relying on it I have to confirm that it also retries on EINTR and reports a short or zero write as failure. Otherwise CopyFile would quietly behave differently and could report rc::Success for a truncated file. Edge cases must not change. An empty RealPath result must still mean "missing", so StaysInside keeps treating a missing root or "/" as nothing to check. Tests should pin down two things: a symlink escaping the root is still rejected, and a copy still produces identical content and mode.